The spectrum and waveform display is still written to directly from the audio thread. To keep that workable it carries atomic flags, and changing the FFT size, window or frame count takes the plug-in's mutex so the audio thread cannot push into frames that are being rebuilt. That means editor actions can stall audio, and the display's lifetime is tied to audio-thread access. The display should become an editor-thread-only object that takes its data from the meter feed. It must tell the feed what it wants, and stale data must never reach a rebuilt analysis.

At the moment the audio thread calls into the display through the feed. PushFrame bails out on a relaxed load of wavesShown_, and PushSpectrum checks FeedsAnalyser, which reads feedOn_ and fftMode_ as atomics plus paused_, before it pushes one sample into frames_. Because frames_ can be rebuilt under that traffic, it is built with the plug's recursive mutex. SetFftSize and the new-analysis branch of ApplySettings both take that mutex, nested, before they resize and reinitialise. The mutex probably also guards the process call, so a menu click on an FFT size waits on the audio block, or the audio block waits on an allocation in Reinitialise. Either way it is the wrong direction of dependency.

My plan is to cut the audio thread off from the display completely. The feed already sits between the two. It can write history frames and spectrum samples into its own rings and replay them on the editor timer into PushFrame and PushSpectrum. Once it does, frames_ needs no lock, so SpectrumFrames loses its mutex argument, SetFftSize and ApplySettings drop their locks, and feedOn_ and fftMode_ become plain bools. PushSpectrum takes two runs of samples rather than one, because a ring read comes back as a head piece and a wrapped tail. The two runs go straight to frames_.Push. ShowsWaveforms becomes !IsHidden(), and PushFrame no longer needs its own gate.

I could keep the atomics and make only the frame engine lock-free. That leaves the audio thread poking at an editor object whose lifetime it cannot see, and reinitialising the frames still races a push. Moving the data through rings is cleaner.

The cost is that the feed can no longer ask the display, from the audio thread, whether it wants data. The display has to push its wants to the feed instead. I'll add a private FeedFlagsChanged that hands ShowsWaveforms and FeedsAnalyser to the feed, and call it everywhere those answers can move. That covers SetFeed itself, SetVisibility, the end of ApplySettings, SetValueFromHost, the FFT toggle in the menu, SetHidden and SetPaused. If I miss one, the feed keeps writing data nobody reads, or it starves a display that was just switched on.

The second problem is stale data. Samples already sitting in the ring were gathered for the old frame geometry, and replaying them into rebuilt frames would smear the first spectrum after a change. So every restart of frames_ discards the pending spectrum: a real size change in SetFftSize (an unchanged size should not throw data away), the window and frame-count menu actions, and the analyser reset item. A full Reset also clears the curve rings, so it discards everything pending, history included. Lifetime runs both ways. The display's destructor clears the feed's pointer to it, and the feed's destructor clears the display's pointer to the feed, so teardown in either order leaves nothing dangling.

A test should check that each flag change updates the feed's wants. For example, hiding the display turns history off, and pausing or leaving FFT mode turns spectrum off. It should confirm that SetFftSize with the current size keeps pending spectrum samples while a different size drops them. It should also confirm that Reset empties both rings, and that a spectrum replayed in two runs matches the same samples pushed in one run. Finally, it should destroy the feed before the display and the display before the feed, and neither order should crash.